The editor's look-ahead button and the per-band mute indicators read the raw parameter values. The audio processing, though, keeps its last value whenever a parameter is not a number. When that happens, the UI can show a state that differs from what the audio is doing, and toggling can flip the wrong way. The display and the toggles should follow the switches as the processing actually takes them.

The processor's updateParameters already keeps the previous value when a switch parameter is not a number: paramCache comes through readParameters, and bandMuted comes through vyk::ui::switchOr. The editor, however, reads lookAheadEnabled with a plain greater-than-0.5 test. The meter strip gets raw atomic pointers for each muteBand, and toggleBandMute does its own raw load too. A NaN value therefore reads as off in the UI while the processing may still treat it as on. I'll have the processor publish what it kept, as atomics written at each snapshot with relaxed ordering. Two accessors are safe to call from any thread. Each applies switchOr to the live parameter with the kept value as the fallback, so a valid value shows at once without waiting for the next block.

A band index outside 0..9 (maxBands) reads as not muted. The kept atomics need zero-initialising in the constructor, because std::array of atomics does not initialise itself. Several callers change with this. toggleBandMute and the editor's toggleLookAhead take their "was" state from the accessors. The meter strip's muted source becomes a function, and the editor's lookAheadOn and its raw pointer go away. A test should set a switch to NaN after a block and check three things: the accessor returns the kept value, a toggle flips from that value, and an out-of-range band reads as false.